The control sources in the jrq namespace are formatted inconsistently. Lines wrap well short of the width most of the code already uses, constructor initialiser lists put one member per line, and trailing comments use two spaces. Reformat this file, and its siblings, to one consistent style so that diffs stay free of whitespace noise. Behaviour must not change.

CAnimKnob's constructor signature is wrapped over three lines. Its initialiser list puts CKnob, subPixmaps and heightOfOneImage each on its own line. The background->draw call in draw() is split across two lines even though it fits within a wider limit. The closing namespace comment has two spaces before the slashes. All of this is layout only. The constructor arguments, the frame-index arithmetic (offset.y plus getFrameIndex() times heightOfOneImage) and the isTypeOf check stay exactly as they are. I pack the parameters and initialisers up to a longer column limit, join the draw call onto one line, and use a single space before trailing comments.

I apply the same rules across the other control sources and headers (CControl, CVerticalSwitch, CRockerSwitch, CKickButton, CTextEdit) and the bitmap drawing tests. There the using-declarations get re-sorted and long `new` expressions break after the `=`. Packing by hand would drift again, so these files probably want a formatter configuration that encodes these rules. No new test is needed. The existing BitmapDrawing tests, such as the source-offset frame check, should pass unchanged, which confirms that nothing but whitespace and ordering moved.